Two training games, the Paris wheel and the pond, are built but cannot be played, because no game reaches the program until it has a row in the training games list. Trainees should be able to pick and play both games like the existing ones.

TrainingGames() builds one static list of GameEntry rows, each holding a scene, a name, a factory that makes the board, and a set of numbers. Cans, treasure chest and ghost house are there today. A game joins the program only through this list, so Paris wheel and the pond never appear. All I need is their headers and one row each, in the same shape as the ghost house row: Scene::ParisWheel with "pariswheel" making a CParisWheel, and Scene::ThePond with "thepond" making a CThePond. I leave out the extra trailing name that the treasure row carries.

I am not fully sure what the braced numbers mean. The existing rows use {0, 9}, so I give the wheel {0, 8} and the pond {0, 11}, taking the values from those games. Probably these boards need the engine's newer features: drawing places without sequence tables, not playing backward, and being told of trial moments. Those changes ride along elsewhere. I still need to check that both Scene values exist and that the menu reaches them. A test should confirm that each new row builds its board and carries its scene and name.